When a user drags a toolbar, such as the edit toolbar, to another edge of the main window and then restarts, the toolbar reappears in its default place. The dock area and row each toolbar was in should be saved at close and restored at start, so the layout survives a restart.

Settings are written when the app stops and read when it starts. The existing test OptionsAndToolbarsAreWrittenAtCloseAndReadAtStart covers options, toolbars and the maximized state. What is probably missing is which dock area a toolbar sat in. I want to store that per toolbar under keys like Toolbars/<name>/DockedTo, as a readable name such as DockLeft or DockTop, plus a DockRow. On start, each toolbar should be re-added to its saved area with addToolBar. Readable area names keep the settings file easy to edit by hand. I still need to check how a bad or missing DockedTo value is handled; falling back to the top area seems reasonable.

The test should move EditToolBar to Qt::LeftToolBarArea and stop. It should check that the stored values are DockLeft and row 0, while MainToolBar, which is untouched, stays DockTop. After a restart, the edit toolbar should be back on the left and the main toolbar still on top.